An installed tree should keep working after it is moved to another directory. Command modules are already found relative to the program, but the explanation of that lives on the wrong function, and the lookup that rewrites the module directory is harder to follow than it needs to be. The analysis rules used by the report command should also be found in a way that probably survives relocation. No module, path or rule should stop being found.

Today `module_dir` copies `ORVANE_MODULE_DIR` into a `std::string`. If the value starts with `$ORIGIN` and `/proc/self/exe` can be read, it swaps that prefix for the program's folder. Otherwise it returns the value unchanged. The note that the directory is named relative to the program, so a moved tree still works, sits on `load_handler`, although it describes `module_dir`. I want the reason for `$ORIGIN` and the reason for replacing it by hand in one comment on `module_dir`. The second reason is that dlopen resolves `$ORIGIN` from its caller, which under the sanitizers is their runtime. `load_handler` keeps only what it does: it loads the module now and keeps it for the rest of the process.

I keep the behaviour and restructure the function with early returns. It holds the macro in a `string_view` and builds a string only on the path it returns. The edge cases stay as they are. A value without the prefix comes back as it is. If `read_symlink` fails, the literal `$ORIGIN` path is returned and dlopen interprets it, which probably fails under the sanitizers, as before. A test should check both: a moved install still loads its modules, and an absolute module directory is passed through untouched.

The same relocation concern touches the report command. It builds the rules path as `Config::get_inst_path()` plus `analysis/rules.yaml`. I'm moving that to `Config::find_data_file`. Whether that helper resolves relative to the program the way `module_dir` does still needs a look.